When a whole-database comparison stops early, the report's INCOMPLETE banner packs the failure reason into one sentence. A server error usually spans several lines, and they end up either flattened or jammed into the banner, so the banner is hard to read and the server's wording is lost.

The reason should appear under the banner, line by line, in both the text and HTML reports. Trailing blank lines should be dropped.

The Result line also says only "differences found." even when some objects could not be compared. It should say that some objects could not be compared, whether or not differences were found.

Today `IncompleteText` builds one string. It starts "INCOMPLETE: the comparison", adds "was stopped" or "failed", appends " - " plus `r.Problem` when there is one, adds a full stop if the text does not already end with one, and then adds the sentence about partial counts. Both writers then pass the whole string through `PrintableText`. The text report prints it between "***" markers, and the HTML report puts it in a single `p` with class `incomplete`. A server message with embedded line breaks therefore either has its breaks rendered as escapes by `PrintableText` or runs into the banner. The reader cannot easily tell where our words stop and the server's start.

I'll split the two concerns. `IncompleteText` becomes a fixed sentence with no problem text in it. Since the sentence has no user data, it no longer needs `PrintableText`. A separate helper returns the problem as lines. It normalises "\r\n" to "\n", splits on "\n" using the `Split` and `ReplaceAll` helpers from util/text.h (which needs including), and drops trailing lines that `TrimWhitespace` leaves empty. Each line is still passed through `PrintableText` separately, so control characters inside a line stay visible while the breaks themselves become real breaks.

In the text report, the first reason line gets a "Reason: " prefix. Later lines are indented with eight spaces to match, and empty interior lines stay empty instead of becoming trailing spaces.

In HTML, the banner becomes a `div.incomplete`. It holds a bold `p` for the sentence and, only when a reason exists, a `pre` with the lines joined by "\n". Using `pre` with `white-space: pre-wrap` keeps the server's layout but still wraps long lines. The CSS moves the bold weight from the div onto `.incomplete p` and tightens the padding, since the `p` brings its own margins. The HTML writer's list of block elements that end their line has to include "pre" so the output stays readable in an editor.

I considered converting the breaks to `<br>` inside the single `p`. I rejected it because the writer escapes data and should never let it become markup, and `pre` needs no markup inside it at all.

Separately, `ResultText` says "differences found." whenever the run is not all identical. That is misleading when the only non-identical objects are NotComparable. Using `r.Totals()`, it will count Different, OnlyInSource and OnlyInTarget. If NotComparable is zero, the wording stays as today. Otherwise it says "differences found; some objects could not be compared." when real differences exist, or "some objects could not be compared." when they do not.

Edge cases: an empty Problem gives no Reason line and no `pre`. A message ending in newlines gives no dangling blank lines. Windows line endings don't leave stray carriage returns in the lines.

Tests need to pin down several things. The banner line should now be exactly the fixed sentence, with the next line reading "Reason: " plus the problem. The mixed run's Result line should read the new combined wording. The HTML `pre` should contain the escaped reason. Two test files each carry their own RFC 4180 CSV reader, and I'll move that into a shared support header as `test::ReadCsv` so both use one implementation.